In the simulation window there is no way to view the projection results as a chart. The only way to get them out is to print them or to copy the tables by hand. Users want a chart view of the active simulation and of any simulations compared with it. They want to reach it from the View menu as "C&harts" and from a toolbar button. They also want File menu entries "Export &Tables..." and "Export C&hart..." that write the results to a file they choose. Both are needed for reports and for moving data into other tools.

The simulation menu today has these File entries: New, Open, Close, Save, Save As and Save All, then a separator, then Print, Print Preview and Print Setup, then the recent-file list and Exit. The View menu ends with "View &All Tables", a separator, and "Stand &Value". The toolbar holds 27 entries, separators included. In the application test, the File menu, the View menu and the toolbar count are all pinned to exactly these items, so adding the chart and export commands breaks them on purpose.

The menu definition lives in makeSimulationMenu, and the toolbar order lives in kToolbar. I'm putting the two export commands in their own group, between a separator after Save A&ll and the separator before Print. They write files the way saving does, but they are not saves. "C&harts" goes right after "View &All Tables", since both open result views. On the toolbar, a separator and then the charts command go at the very end, after kStepMacro. That raises the count from 27 to 29 and leaves every existing button in its place. It avoids shifting indices that other code or tests may rely on. The main window gets a ChartDock, plus refreshChart, exportTables and exportChart, so the chart pane and the exports go through the window that owns the active simulation.

This feature apparently makes the largest document file bigger. The message in unreadableDocuments for an oversized file states the limit in bytes, and that limit changes from 716684 to 768692. The expected text in that test has to change with it. I should check that the limit is computed from the real file and not hard-coded somewhere else.

The tests should pin the full File and View item order, including the new separator. They should pin the toolbar count of 29, with a note that the new button comes after a separator at the end. The menu unit tests need the same change to the item lists and to the toolbar ID sequence, which now ends in 0, 32841. The shortened menu shown with no simulation window should stay as it is. Whether the accelerator table needs new keys still needs a look.